When a record file is closed, it is written by opening the target path with "wb" in place. Other outputs have the same problem. A stop partway through leaves a half-written file, and a link planted at the name gets written through. Each file should reach disk whole, under its name, the same way everywhere.

Right now RecordFile<T>::close opens the final path with open_file in "wb" mode, fwrites the records, and turns a short write into io_error using the saved errno and a failed fclose into io_error using errno as fclose left it. So if the write is interrupted, a truncated file sits under the real name. The plot program's save does its own temporary-then-rename with an ofstream. TextFile renames its temp_ by hand. That makes three copies of one idea, each with different error text and different cleanup.

I'll route the record file through the shared write_whole_file from folder_lock.hpp, which is the same helper the plot program will use for Survey.svg. I'll pass it the name and the bytes viewed as a string_view over rec.data() of size rec.size()*sizeof(T). An empty rec gives an empty view, which should still produce an empty file; I need to check that write_whole_file handles that. The cerrno, cstdio and platform includes are no longer needed here. The text-file test should pin down that a symlink placed at temporary_name(path) is removed and not written through, and that an abandoned replacement leaves the old file intact.